At startup, the fonts for the native screens are read on a background thread while the toolkit starts. That thread starts before the private headless display is set up and before the process locale is set, so it can see the environment and locale change under it. Font reading should overlap toolkit startup, but against a settled environment and the same locale the toolkit will use.

Right now main() calls platform::TextLayout::prepare() right after resolving the bundle folder. That is before the headless branch, which may start a webengine::PrivateDisplay, and before gtk_init_check. Per the comment, prepare() reads fonts while the display and toolkit start, so it probably reads them on a thread. While that thread runs, starting the private display probably changes the environment, and the toolkit sets the locale. Those are process-wide changes made while another thread may be reading them, and the font code may then see a different locale from the rest of the program.

I'll move prepare() to after the display block and call std::setlocale(LC_ALL, "") just before it, which needs <clocale>. As far as I know, "" is the locale the toolkit would set during its own init, so setting it early should change nothing for the toolkit. All of the overlap with gtk_init_check is kept; only the display startup no longer overlaps. A test should start headless and check that fonts are laid out and that the locale matches what the toolkit reports.